The test recording window no longer matches the window interface. The window is no longer handed the TX count or the line's messages by call. The counters, the messages and the queue of UI-thread calls now belong to the link's hub, not to the terminal state. Tests still have to see what a user would see: how far the RX count had got at each refresh, and every message the line posted, in order. The recording window, and its UI-thread variant, should follow the new arrangement so the link and transmit tests build and check the same things as before.

Today `RecordingWindow` implements `ShowTxCount` and `ShowMessage`. Each one records a `WindowEvent` of kind `kTxCount` or `kMessage`, carrying a `txCount` or a loaded string. `Refresh` records the log length and `state_.rxCount` under the state's lock. `Messages()` is const and filters the message events out of `Events()`. `UiThreadWindow` pushes `Refresh`, `ShowTxCount` and `ShowMessage` through `state.uiCalls`. All of this assumes the terminal state holds the counters and the call queue, and that the window is told about TX counts and messages.

Both assumptions are now wrong. The line's counters, its news (messages posted for the window) and `uiCalls` live on a hub. The two `Show…` overrides have nothing left to override. So the recording window needs the hub as well as the state. It takes both in its constructor, and `UiThreadWindow` takes its `calls_` from `hub.uiCalls`. In `Refresh`, `rxCountSeen` now comes from `hub_.counters.Read().rxCount`. The log length is still read under `state_.lock`, and the counter read sits outside that lock because the counters are no longer part of the state. `WindowEvent` shrinks to the two refresh kinds, and its default kind becomes `kRefreshPublish`.

For messages, I could have kept a `kMessage` event and fed it from something watching the news. But nothing calls the window with messages any more, so that would mean inventing a poller inside a test helper. It is simpler to read the news when asked. `Messages()` takes whatever the hub's news holds, marks each text as `Dismissed` the way a user closing each box at once would, and appends it to a `messages_` list kept under `mutex_`. It returns the whole list so far, which keeps the earlier meaning of "all messages seen". Because taking the news changes both the hub and `messages_`, `Messages()` can no longer be const.

`Clear()` needs care. If it only emptied `messages_`, texts still waiting in the news would come back on the next look and get blamed on later steps. So `Clear()` first drains through `Messages()` and then clears both lists. It has to call `Messages()` before taking `mutex_`, since `Messages()` takes that lock itself. Dismissing also matters beyond this helper: the transmit tests poll the news descriptor to learn that the counters moved, and they rely on each look consuming the news so the next poll starts clean.

Tests should pin down several things. Messages arrive in posting order, and a later call still returns the earlier ones. After `Messages()` or `Clear()`, the news descriptor no longer reads as ready. `Clear()` leaves no message behind, not even one posted just before it. A refresh records the RX count as the hub's counters held it at the moment of the call. The link tests and transmit tests that build the window from `link.Hub()` or a rig's hub are the callers that need updating, and there are probably others still to check.